Buttons with tags 108 and 110 should keep taking clicks while showing the disabled look, but when they are disabled through a plain QWidget pointer, for example by DisableSubviews, they stop responding. A parent that disables its whole subtree, such as an inactive title bar, also wrongly changes a button's own enabled flag and look.

Right now HighlightedButton::setEnabled only hides QWidget::setEnabled. DisableSubviews calls child->setEnabled on a QWidget*, so it reaches QWidget's version. changeEvent then treats any EnabledChange not caused by our own call as our own and copies isEnabled() into m_isEnabled. That has two effects. Tags 108 and 110 end up really disabled and drop clicks. And a parent disabling its subtree changes the flag and the look even though nobody touched the button itself. I will declare setEnabled as a public slot and have DisableSubviews call it through QMetaObject::invokeMethod, so the button's own rules apply. Widgets without their own slot still get QWidget's.

For a direct QWidget::setEnabled(false) I check Qt::WA_ForceDisabled, which tells the button's own disabling apart from a parent's. I set the disabled look, and for 108 or 110 I re-enable the widget at once. A new m_disabledFromOutside flag lets a later outside enable restore the default look. Tests should run tags 108, 110 and 109 through both paths and check the flag, the look, the click count, and the restored look after re-enabling.